This test file for team pasting still reaches the database through the old data module: it includes "Updata.h" and uses TFdata::ado for its helper queries and for the trigger that makes one pasted row fail. Other code is moving off that module. This test should reach the same connection the same way the rest of the code now does, so it keeps building once the old module is gone.

Right now the teamNames helper runs its select on psnteam through Sql::run(TFdata::ado, ...). The failingRowKeepsTheRowsBefore test creates its no_bad trigger through Sql::exec(TFdata::ado, ...). Nothing else in this file seems to need "Updata.h". Other files are making the same move in step: the seed helpers, NumberStore, the build-number benchmark, the StateZjSql test and TFjianpin all swap "Updata.h" for "Database.h" and TFdata::ado for Database::ado. So I do the same here: include "Database.h" in its sorted place, drop "Updata.h", and change the two call sites.

I am only changing where the connection name comes from, so what the tests check stays the same. The trigger, the clipboard text and the assertions on which rows survive are untouched. The risk is a leftover use of Fdata or some other member of the old module in the parts of the file I haven't changed yet, which would stop the build once the include is gone. I still need to look for one. Upsnteam.h or another header may also pull "Updata.h" in on its own, which could hide a missed use. No new test is needed: the existing paste tests, once run against Database::ado, would show the swap is right.